The benchmark times how the text boxes handle large texts, but only for a window with nobody reading it. People using a screen reader also work with these boxes. With a reader attached, accessibility is active, every edit is reported, and the reader queries the boxes after each step. That work is never measured, so a slowdown that only reader users would feel goes unseen. I want an opt-in way, set through an environment variable, to run the same benchmark modes as if a screen reader were attached. The timings should include the cost a reader adds.

The benchmark shows the main form, calls settle() to pump events and flush deferred deletes, and then runs the mode chosen on the command line: convert, paste, and so on. Accessibility is never switched on. As a result, no accessibility events are built, and nothing ever asks the text boxes for their text interface. That the boxes now split text into blocks (BlockCutter, TextCuts) and lay out lazily makes this gap matter. A reader asking for a line or the caret position can force layout or text extraction, and that cost could undo those gains.

I'll add a GLYPHMILL_BENCH_READER switch, read after the form is shown and first settled, so startup isn't measured differently. When it is set, it turns on QAccessible::setActive(true) and installs a callback. settle() runs the callback after pumping events, so every step that already settles also pays the reader's questions. For each of Text1 and Text3, the callback does roughly what a reader does when it follows the caret: it gets the textInterface, asks for cursorPosition, asks for the text at the caret with LineBoundary and with CharBoundary, and asks for characterCount. I keep the callback in a file-level std::function. That way settle() needs no new parameter, and every existing mode picks up the behaviour without being edited.

The edge cases are these. child() calls qFatal if a name is missing, so both boxes must exist once the form is shown. queryAccessibleInterface must return an interface with a text interface for a TextBox; if it can return null, that needs checking. A caret at the very end of the text is a bound worth exercising. The header comment should document the variable. No tests change. A useful check is to run each mode with and without the variable and compare the timings.